When the score server answers an upload with an error status, or closes the connection without answering, the upload still goes on as if every place had been sent. The player is never told that their scores did not reach the server. The player should get an honest message instead. If no place was accepted, they should be told that nothing was uploaded and should try again later. If only some places were accepted, they should be told how many of the ten got through. The "Your score uploaded!" question should appear only when at least one place was accepted.

The upload sends one request per place of the top ten, so ten requests to the score server. As I understand it, it then shows the success question without looking at what the server answered. A 503, or a connection that closes with no answer, counts the same as a 200. That is the whole problem: the answers are never tallied. I want to count the accepted places and choose the message from that count. I do not want to stop at the first failure, because the test should still see all ten requests whatever the server says. The other places may well get through.

Zero accepted gets a plain "Your scores were not uploaded" dialog with only an OK button, and no follow-up question. A partial count gets "Only N of the 10 places were uploaded" and then the usual question, since something did arrive. A full count keeps today's behaviour exactly, with no extra dialog. A dropped connection has to count as a refusal just like a non-2xx status. Answers that arrive late need a bounded wait so they are still counted. The upload code's waiting constants probably need checking for this.

For the test I drive a loopback server through a list of statuses that it hands out in turn. I check four cases: all 503, all closed, alternating 200 and 503 (which should give "5 of the 10"), and all 200. In each case I assert that ten requests were made, that the right dialog text was printed, that the success question appears only when something was accepted, and that the "Your scores" dialog appears only in the nothing-uploaded case. Dialog answers are queued ahead of time, OK for the notice and No for the question, so that no case blocks.